Every caller of the pairwise distance calculation has to unpack the run's work settings into a separate thread count and terminal. It then declares an empty matrix, which gets filled by exchange. That boilerplate repeats across the MPI code, the distributions and the tests. The calculation should take the work description as it stands and return the finished matrix.

At present `PairDistances` takes a loose `threadCount` and `terminal`, and `calculate(DistanceMatrix&)` swaps its result into an out-parameter. In this file the MPI root splits `work` into `work.threadCount, work.terminal`. The worker rank builds `RunSettings().work().threadCount` and passes `nullptr` for the terminal. I am changing the constructor to take a `const PairWork&`, moving that struct up ahead of the class. `calculate()` will simply return the matrix. Returning by value keeps the guarantee that a failure or stop leaves no partial result, because nothing is assigned to the caller unless the call returns.

The root now assigns `matrix = ...calculate()` inside its try block. The worker rank passes `RunSettings().work()` whole. I need to check that its terminal stays null on non-root ranks, since I only mean to keep a rank-0 worker count without a terminal. The constructor never reads `distribution`. The old `out.empty()` test check becomes moot, so tests should still confirm that a thrown failure and a stop yield no matrix. They should also confirm that blocks with `{n}` workers match the whole matrix.